Following a link into another file of the book's folder, or going Back, keeps the same view but puts a different document in it. The contents panel and the Find-all results keep positions from the document that is gone. Clicking a contents entry or pressing F3 then reads freed positions. Both panels should notice the change and follow the document the view now shows.

The contents panel remembers the view and `document_->generation()` it was built for, and `followView()` rebuilds when one of those differs, or when contents built for a book's start find the rest now read. The generation changes only when the LVDocView itself is replaced. A link or Back into another file, a text-format reload, or the whole book taking the place of its start all swap the document inside the same view. So `builtView_` and `builtGeneration_` still match. `entryActivated()` then indexes `getTocList` entries that belong to the old document. I'll record the new document stamp, which pairs the generation with the view's own document generation. I'll use it both in `followView()` and in `entryActivated()`. A click under a stale stamp should not navigate at all. It should rebuild through `followView()` and return.

The search results panel needs the same check. Its stamp has to be taken after `findAll`, because the search itself reads a book shown from its start to the end, and that changes the document. The header types change to hold the stamp. A test should cover this sequence: open a large book, Find all, follow a link to another file, then press F3 and activate an old contents entry. Neither should move the view. The contents panel should then show the new file's entries.